If a folder swap is cut short between its two moves, the product folder goes missing and the player's only copy sits in <id>.old. The next install or update then deletes that copy. Uninstalling a folder that is in use, such as one with a game still running, can leave it half removed. Both cases should leave the player's files whole.

swap_folder moves `folder` to `old` and then moves `staged` into place. A failed second move tries to put `old` back, but if the process ends between the moves, or the move back fails, `folder` is missing and `<id>.old` holds the player's only data. The next swap removes `old`, so that data is lost. I want install_or_update to first call a small repair step. When `folder` does not exist (checked with symlink_status) and `<id>.old` is a directory, the step renames `<id>.old` back into place. Otherwise it changes nothing, and it ignores errors because the job continues either way. A folder with no parent path is skipped.

uninstall_product currently calls remove_all directly, and that can fail partway through. Instead I rename the folder to `<id>.gone`, clearing any leftover first, and only then remove it. A folder locked by a running game then fails the rename and stays whole. It must not go to `<id>.old`, or the repair step would bring an uninstalled product back.

Tests should cover these cases: a missing folder with `.old` present gets restored, an existing folder is left alone, an uninstall leaves no `.old` behind, and an uninstall whose rename fails leaves the folder intact.